Every write to a file on the mount is copied from the kernel into this process's memory and then written out again to the locally cached file. For large edits this double copy costs CPU and memory bandwidth for nothing, since the daemon never looks at the bytes. Writes should go from the kernel into the cached file without passing through the process's memory where the kernel and the system allow it. Ordinary writes, writes at offsets, and writes to files opened for appending must all still land correctly and report errors as before.

Today the write handler receives a plain pointer and size from libfuse, follows the file's contents as it already does, and calls pwrite on handle.fd. By the time it runs, libfuse has already read the whole request, data included, into a buffer in this process. The daemon only relays those bytes into the cache file, so that copy buys nothing. libfuse can instead hand the request over as a buffer vector that may sit in a pipe. If I register a write_buf operation and ask for FUSE_CAP_SPLICE_READ in init when the kernel offers it, fuse_buf_copy can move the data from the pipe into the file by splice. When splicing isn't possible, the same call copies from memory, so one path covers both cases.

The pipe sets a limit. A request has to fit in a pipe the daemon may own. An unprivileged user gets at most the system's pipe size limit, 1 MiB unless it is raised, and that room also has to hold the request header along with the data. So max_write should drop from 1 << 20 to one page less. Otherwise a full-size write wouldn't fit in the pipe, and libfuse would probably stop splicing or fail the request. Raising the pipe size isn't an option I can count on, because the limit belongs to the system.

The target is a single fd buffer on handle.fd with FUSE_BUF_FD_SEEK, placed at the request offset and sized by fuse_buf_size of the incoming data. A handle opened for appending needs care: splicing into an append-mode file is probably refused by the kernel. For those handles I pass FUSE_BUF_NO_SPLICE so the data goes through an ordinary write. I need to check that the handle really records its append mode as handle.append, and add that at open and create if it doesn't exist yet. fuse_buf_copy returns a negative errno on failure instead of setting errno, so the error path has to negate it. The rest of the function used the old size parameter. Anything that still refers to it, such as the accounting against kStartWritingOut and the reply, needs to use the byte count now.

Tests should cover the following. A write of exactly the new max_write, and a larger write split by the kernel, should produce the right file contents. Writes at scattered offsets should land in place. A file opened with O_APPEND should get its data at the end. The file should still be marked dirty. A failing target should report its errno to the caller.